In the small window layout, the tool bar still takes a whole row of its own under the menu bar. That costs height the compact window can't spare, while the space beside the menus goes unused. In the small layout the tools should sit beside the menus, kept as compact as possible. When the large layout returns, they should go back to their own row looking exactly as before.

Today SetSmallLayout tightens column spacing and the interface line's margins. The tool bar from m_menus stays a regular top tool bar in both layouts, so the small window always pays a full row for it. I'll add a private placeToolBar(bool besideMenus), called from SetSmallLayout with the small flag. In the small layout it removes the tool bar from the tool bar area and makes it the menu bar's top-right corner widget. Going back, it clears the corner and re-adds the tool bar to the top area. I move the same widget rather than building a second tool bar, so the actions and their state stay in one place.

Beside the menus the tool bar should add as little height as possible. So it gets 16×16 icons and zero layout margins there, and 20×20 icons back in its own row. The row's own margins aren't a constant I know, so I store them in a new member, m_toolBarMargins, just before clearing them. Because SetSmallLayout may run repeatedly with the same value, I first check whether the corner widget is already the tool bar and return early. Without that check a second call would record the zeroed margins as the ones to restore. After reparenting, the tool bar needs an explicit show. A test should toggle small, small, large and check the margins, icon size and placement each time.